The player cannot yet remap the controller from the window. Pads, knobs, the XY pad, the pedal and the jog wheel can only send their built-in messages on the global channel. There is also no way to switch a whole scene (mapping, pads and a name) at once, or to set one pad's mode from the window while the audio thread runs. All three must reach the realtime engine without allocating. A note that is sounding when its message or channel changes, or when a scene switches, must end properly and not hang.

Today the runner takes commands from the window thread through the single-producer ring `commands_`. Each command is a header plus a payload that `applyCommands` copies into a stack buffer and decodes with `memcpy`. Only native mode, settings, resend, input and end exist. The buffer is sized from `std::optional<PadRecall>`, `SettingsCommand` and `MidiAssembler::kMaxSysEx`. The runner also keeps a `SoundingNotes` tracker. Every message written `ToDaw` passes through `sounding_.sent`, and `end()` closes whatever is left with a 0x90 note-on at velocity 0.

That tracker is the part that breaks once mappings exist. The engine is about to send notes on per-control channels, and when a mapping changes it has to end a note from a pad, the pedal or a pulse "as it started", on the old message and channel. The runner only sees bytes, so it cannot tell which control a note belongs to or what the old mapping was. The engine can know this: pulses will carry a `PulsedNote` with note and channel. So I move ending into the engine. `end()` calls `engine_->EndSoundingNotes()`, which ends notes channel by channel, and the runner drops `sounding_` along with its hook in `write`. I still need to check that the engine's own record covers every note that used to reach the DAW through the runner, including forwarded input. Otherwise something the old tracker caught would now hang.

For the new commands I keep to the existing pattern. There is one command kind per operation, each with a plain struct payload: the mapping alone, a scene of mapping, `PadRecall` and a `ModeText` name, and a pad mode of bank, pad and `ModeText`. Each is posted by value. I considered sharing the mapping through the triple buffer the snapshot uses. But a scene must be applied atomically, with notes ended first, and in order with the other commands, so the queue is the right channel. Because payloads are copied as raw bytes, `Mapping` needs the same trivially-copyable `static_assert` the other payload types already carry. Names pass as fixed `ModeText`, so nothing allocates, and anything too long is probably cut to its capacity.

The decode buffer must grow to the largest payload, which now includes `SceneCommand` and `PadModeCommand`. Its alignment moves to `SceneCommand`. That type contains a `PadRecall`, so it is at least as strictly aligned as the optional recall the buffer was aligned for. Scene and pad-mode changes pass `nativeEntries_ > 0` as "shown", so the controller lights and display follow only in native mode. I should confirm that the ring's capacity fits a whole scene command, or `post` will always return false for it. The window side has to handle a false return, which means the queue was full, by retrying.

On the engine side I need `SetMapping`, `ApplyScene`, `SetPadMode` and `EndSoundingNotes`, plus the mapped-send helpers. The engine should probably range-check bank and pad before using them. The header also needs the new enum values and payload structs, and it drops the `SoundingNotes` include.

The realtime-safety test should keep counting allocations while a full mapping is posted (every pad on its bank's channel with a curve, plus knobs, XY pad, pedal and jog wheel), then a pad mode, then a scene, in both MIDI and CC modes. The cycle must stay allocation-free while notes are ended and re-sent. A benchmark of mapped pad reports next to the existing unmapped one would show what mapping costs per hit.